The details panel under the offers grid always paints a hard-coded white ground, so a dark colour scheme shows the palette's light text on white, which is hard or impossible to read. The panel should use the scheme's own ground and text colours. On a small screen, where the panel cannot get its full height or width, the rows should scroll instead of being clipped. At the usual size it should look as it does now, with no scroll bar.

Today DetailsPanel is a QFrame that copies its palette, sets Window to white and fills its background, while the labels keep the inherited text colour. On a dark palette that means light text on white. The better fix is to stop forcing any colour: set the background role to Base so the labels pick up Text to match, as the grid's icon column should also take Base rather than white. While reworking the class I also make it a QScrollArea, with the labels on an inner widget set as the resizable content. That way a cramped window scrolls instead of cutting off rows, and at normal size no scroll bar appears. The scroll area must not become a Tab stop, so I set NoFocus on it.

Because the labels now sit inside the frame, placeLabels has to subtract frameWidth so the captions still end at x = 104 and the values start there, measured from the panel's outer edge. The content's minimum size comes from a new rowsSize, which is the last line plus the comments box. Tests should map positions to the panel and grab pixels to check the ground and text colours under both a light and a dark palette.